Opening the tray's context menu stalls the UI. Each time the panel builds the menu, the app reads both secrets from the keyring on the main thread, and the panel may build the menu several times per opening. A slow or locked keyring then freezes the app. Opening the menu should stay responsive and check the keyring once per opening. Items such as "Refresh Now" should update when the check finishes.

Right now makeStatusMenu calls refreshConfiguration every time it runs. That tags the base URL and runs runConfigurationPass synchronously, so a keyring read blocks the main thread inside the menu provider. The provider runs as often as the panel asks, so the pass repeats too. Since AppState is moving its keyring work onto the background pool behind requestConfigurationPass, which returns at once and lets a pass already in flight answer too, I can stop starting the pass from inside the builder. Instead I start it from TrayPresence::contextMenuRequested, which fires once per opening. I could make the builder await the pass, but a menu provider has to return synchronously, so it builds from the last known state and gets rebuilt afterwards.

For the rebuild, I connect configStateChanged, isRefreshingChanged and pendingUpdateVersionChanged to TrayPresence::menuChanged. The "Refresh Now" enablement follows canRefresh, and the update item follows the pending version. Resumes use requestConfigurationPass as well. A test should check three things: building the menu several times starts no pass, a context-menu request starts exactly one, and a changed config state makes the tray emit menuChanged.